Today the compression session always encodes on a thread of its own, with a small queue in front that drops the oldest picture when the encoder falls behind. When the session's owner already serialises its pictures and would only hand each one over and then wait, that extra thread and queue add a handoff and a second place where pictures get dropped. Such an owner should be able to have each picture encoded on its own thread before the call returns. Its output should be delivered by then, and the encoder should still drain properly when the session is invalidated.

Right now prepareToEncodeFrames() always starts worker_ running run(). convert() pushes a Job into the bounded queue, dropping and counting the oldest when it overflows. invalidate() wakes the worker and joins it, and the tail of run() flushes the encoder and emits the last frames. The owner I have in mind, the RTMP stream, already hands raw pictures over one at a time from its own queue, so the worker only adds a hop and a second, hidden backlog. I'll add an encodesOnCaller option to the Configuration. With it set, no thread is started. convert() takes the mutex only to check invalidated_, prepared_ and failed_ and to swap out pendingReconfiguration_ into the job's rateChange. If the session is unusable it throws invalidSession while still holding the lock; otherwise it then calls encode(job) directly, outside the lock. I'd rather not keep the queue and simply drain it inline: skipping it entirely means nothing is ever dropped here, so the owner sets the bound itself.

The flush and emit tail of run() moves into finishEncoding(). run() calls it when the worker exits. invalidate() calls it when there is no worker to join and encodesOnCaller is set. encoder_ and converter_ are then touched only by the caller, which must not call in from two threads at once, and I'll document that. Tests should check that convert() returns with its output already yielded, that invalidate() drains what the encoder still holds, that a rate change made between pictures is applied to the next one, and that convert() after invalidate() throws.